When an asset is saved or changed twice within the package stamp's one-second resolution, or into packages of the same size, the link can treat both states as one. Their export files then collide, and Blender may get stale data. Every path that changes or keeps an asset should give it a distinct revision, not only some paths.

Today the revision bump is copied into many places. In this file, _import_file bumps asset_rev for the mesh path and drops its cached record after keep_import. The dirty-mesh code has its own private helper that does the same, the overwrite path has raise_revision, and the texture reimport and the material-parameter edit each bump inline, the latter two without dropping the cached record. Other saves get no bump at all: the extra packages in keep_import, graph textures, and the graph material and instance. Those rely on the file stamp alone, which cannot tell apart two saves made in the same second.

I will put a single new_revision(path) next to the stamp code and call it everywhere. Bumping inside keep_import, for every asset that loaded and was saved, covers all of its paths, not just the mesh path. That makes the block at the end of _import_file redundant, so I drop it. A test should import or save the same asset twice within one second and check that the two states get different export keys.